When the tag plug-in refuses to save a file, the host only learns that the save failed, never why. The tags may not have been read whole, a frame may be encrypted or grouped, or there may be a second ID3v2 tag. The plug-in should report the SDK's specific reasons. It should also offer the SDK's extended save entry point, which takes a save context, so the host can explain a refusal and pass along what it expects.

Today the plug-in exports six functions. Its save path returns a bare bool, so a tag TagLib did not read whole comes back as a generic -100 or -999. The existing test even accepts either -100 or -999 for those corpus files. The check behind this, ReadWhole, answers only one question. Other losses go unchecked. Encrypted or grouped frames lose their flags when TagLib rewrites them. A second ID3v2 tag right behind the first gets blanked. I want Save to return an int32_t code, TagResultOk, a specific SDK reason, or TagResultFailed. ReadWhole becomes CheckId3v2, returning an Id3v2Check struct holding whole, keepsFrames and secondTag.

SetTags gains an expected-state argument, and SetTagInfoEx is exported next to SetTagInfo. The export test here must then list exactly seven symbols, sorted, with SetTagInfoEx between SetTagInfo and ShowConfig. It should still show nothing from TagLib or Qt. The write tests should pin each refused corpus file to its exact code.